A map's script starts while the map itself is still being built. If its "init" calls world natives such as mapRegistDecal, mapSetDecalOffset or objectCreate, they can reach a half-built world. Instead, each call should report a script error saying the map is still being built, create nothing, and let the map finish building normally.

While buildWorld builds a map, the map's script runs its "init" before the world is complete. The natives that act on the world, the decal registration, the decal offset and object creation, probably assume a finished map and object manager. Called this early, they can act on state that is not ready. I want each of them to check whether the world is still being built. If it is, the native reports "<native>: the map is still being built" through the usual Script Error message and returns without doing anything. I prefer refusing the call over queuing it until the build ends, because a refusal is easy to see and leaves no partial state behind.

The test builds the map "early" on the field "first" under the "natives" fixture. The map's init probably calls all three natives and logs what it gets back; the log should read "map 0 object 0". The test then checks that all three errors are reported, that the map still exists, that it has zero decals and that no object is Active. Reading the object list needs object_manager.h. I still need to confirm that the fixture's "early" map script makes these calls.